The size-guard tests depend on showing the main window and moving keyboard focus between the two combo boxes so that the font-size box loses focus. Real focus changes only happen when the window is active, which headless or offscreen runs and busy desktops do not guarantee, so these tests can pass or fail for reasons unrelated to the guard. They should trigger the "leaving the size box" behaviour without showing any window. Separately, when the remembered selected set lies past the end of the set list, the editor should open with the last set highlighted, and a test should cover this.

Today two tests, the stored-size test and SizeGuardKeepsNumbersAndReplacesEverythingElse, call form.show(), give Combo1 focus, type into its line edit, and then focus Combo2 so the guard runs on focus-out. Whether setFocus actually produces a focus-out depends on the window manager making the window active. Under an offscreen platform, or when another window holds focus, the event may never arrive, and the guard never runs. The assertions then see "huge" or "big" instead of "28".

The guard itself reacts to losing focus, so I want to deliver exactly that event. I'll add a small helper in an anonymous namespace that builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it to form.Combo1 with QApplication::sendEvent. That runs synchronously and needs no shown window, so the show() and setFocus calls go. QTest can't help here, because focus changes still go through real activation. This assumes the guard hooks Combo1 itself, through an event filter or override on the combo, and not its line edit. I need to check where the filter is installed. If it sits on the line edit, the event has to go there. The loop's other cases keep their expected values, and the empty, "0" and "1e9" inputs still fall back to "28".

For the editor, the edit-swap test already sets up three sets, with SelectedSet at 5, past the end. I'll look up the QTreeView named "ListView2" with findChild, assert it exists, and check that exactly one row is selected and that it is row 2. That means the index gets clamped to the last set, not left unselected. I still need to check the editor's setup code. If it doesn't clamp an out-of-range SelectedSet today, it needs to select the last row. I'll also confirm the object name and that NewSetSelected stays false in that case.